SaturationState has become a grab-bag. It directly owns every retrieval structure the given-clause loop relies on: the unprocessed queue, the forward subsumption checker, the kept-literal and kept-subterm indexes, the demodulator discrimination tree with its irreducibility epochs, and the posting indexes used to find generating partners. Each status change has to update all of them by hand, so adding or changing an index means editing the state class in many places. I want these indexes kept behind one component that follows clause-set membership. The loop should get the same answers in the same order, so traces stay reproducible.

Today SaturationState holds a KnuthBendixOrdering, a KeptLiteralIndex, a SubtermInstanceIndex with a lazy-built flag, the demodulator sides and a DiscriminationTree keyed by greater side, the irreducible_epoch_ vector and demodulator_epoch_, a block of rewrite scratch (flat_query_, rewrite_sigma_, rewrite_candidates_, found_demodulators_, untested_at_), and three PostingIndex members plus side lists for generating partners. It also exposes `unprocessed` and `subsumption_checker` as public fields. The loop reaches into those fields and calls add_clause on the checker once a clause passes forward subsumption. That is why the state's status-change methods (mark_kept, mark_processed, delete_kept and the demodulator changes) must each know about every index.

I plan to move all of this into a single SaturationIndexes object in its own header. Each index becomes a registered component. The state reports which clause set a clause joins or leaves, and the registered indexes respond. Lookups go through typed getters: get<UnprocessedQueue>, get<ForwardSubsumptionIndex>, get<DemodulatorIndex>, get<GeneratingPartnerIndex>. I considered a smaller split with one helper class per index, still fed by hand from each mark_* method. That would leave the fan-out problem where it is. A membership-driven registry fixes it once, and a new index then only needs registering.

One new membership event is needed. The forward subsumption store is currently filled by the loop's direct add_clause call, right after the redundancy test and before add_demodulator. I will make this mark_admitted. It builds an IndexedClause with the clause text and fires clause_joined for ClauseSet::Admitted, so the forward index follows the same protocol as the others. The loop then asks forward_subsumer(copy, text) and gets back the same (redundant, subsumer) pair. Other indexes build their IndexedClause without text, so I give the state a small indexed(id) helper for that case.

The loop and tests still need the queue and the checker, so I keep them as accessors. unprocessed() comes in const and non-const forms, because the selector removes from the queue and the backward subsumption test removes a drawn given by hand. subsumption_checker() is const and is used for find_subsumed and stored_count. Partner becomes an alias of GeneratingPartner, so callers' field names still need a check. least_rewriting_demodulator, known_irreducible and generating_partners turn into inline forwards. The ordering and substitution includes move with the code that uses them. instance_holders_ and the demodulation-target scratch stay in the state, because backward_subsumption_candidates and backward_demodulation_targets remain its methods. Processed selections stay too.

Edge cases to preserve. Ascending-id iteration must survive, since trace determinism depends on it. That covers partners ascending by id and backward candidates with processed first, then unprocessed. The irreducibility epoch rule must also carry over: a new demodulator joining opens a new epoch, while leaving does not invalidate what is known. The kept-subterm index should probably stay lazily built on the first backward demodulation so that runs without it pay nothing. Every input clause must still end up in the subsumption store at construction. The existing test expects stored_count of 3 for three inputs while unprocessed is empty, so construction must route those clauses through the admitted event too.

Callers in the loop and in the tests have to switch from field access to the accessor calls. Tests should pin down several things. The backward subsumption differential must still match the plain scan over kept clauses after deletions and promotions to processed. The builds-from-input test must keep its stored count and its empty queue. Ideally, a whole-run trace comparison should confirm that forward subsumption, demodulation and partner retrieval give byte-identical traces before and after the move.